When the output has to be rewritten in place, for instance because it is hard-linked, and the disk runs out of space partway, the old content is probably already lost by the time the write fails. The run should fail with the system's reason and leave the old file whole, with no stray files behind.

For targets it must keep in place, OutputFile probably opens the existing file, truncates it and streams the new content in. A full disk is only noticed after the old bytes are gone, so a failed run destroys the file it was meant to replace. The fix is to claim the space the new content needs before the old content is truncated or overwritten, and to give up with "cannot write <path>: No space left on device" if that claim fails. Writing to a temporary file and renaming it is not an option here, because a rename would break the hard link that makes the write in-place in the first place.

The implementation is probably in OutputFile's open, write and commit path, and it still needs a look. The test needs root so that it can mount a 64k tmpfs, and it skips otherwise, unmounting first. It hard-links full/out to full/link, writes 40 KiB, and expects one of open, write or commit to fail with exactly that message. Read through the link, the first 9 bytes must still be "old\n", and ls -A must list only link and out, so no staging file is left behind.